UseDataOf is only remembered by the chart today. Setting it changes nothing: the chart still draws and edits its own data list. Pointing a chart at another chart should make it really show and edit that chart's data. Redraws should reach every chart sharing the data. Resetting a chart must never empty the data of the chart it borrows from.

At present the chart keeps UseDataOf in a plain FUseDataOf pointer. ResetComp clears it early on with the other fields, and nothing else uses it. The drawing list is being moved to a shared item list behind FData. Sharing then belongs to the base list, and the chart's UseDataOf becomes a view of DataSource(), cast down with dynamic_cast. SetUseDataOf forwards to ShareDataOf. I would rather not keep a second pointer that could drift from the real source. Order matters in ResetComp. Today ClearDataList runs before the pointer is reset. Once sharing is real, that would empty the other chart's list. So ShareDataOf(nullptr) has to come first, and the old FUseDataOf line goes away.

ShowGraf now also repaints the other charts that share the list and have AutoRedraw on. The destructor sends sharers back to their own data. A test should check three things. A reset chart keeps the source's items. A destroyed source leaves UseDataOf null. A non-chart source gives null.